Quota alerts fire today only when a tool's usage crosses a fixed threshold. Nothing warns the user when the recent rate of use would run out the limit before the window resets. The alert monitor should also raise pace-based warnings, delivered the same way and respecting the same enabled setting, so the limit doesn't come as a surprise.

Right now QuotaAlertMonitor::review() takes the display snapshot, runs it through alerts_.review, and hands each resulting QuotaAlert to deliver_ when alerts are enabled. The clock passed to the constructor is moved into QuotaAlerts and not kept anywhere else. So the monitor has no "now" of its own and never looks at usage history. The collector now records rows into a UsageHistory and exposes each row's current window through model_.collect().history. A pace check can therefore be built from the snapshot, that history, and the current time.

I'll add a PaceAlerts member and keep a copy of the clock in clock_. That copy has to be made before alerts_ moves from the same parameter, and since clock_ is declared ahead of alerts_, the initialisation order holds. In review() I'll gather the threshold alerts into a vector, append the pace alerts, and send them all through the existing delivery loop, so the enabled_ and deliver_ guards cover both kinds. Tests should check three things: a snapshot whose history projects exhaustion produces a delivered pace alert, disabling alerts suppresses it, and threshold alerts still arrive unchanged. Whether repeat pace alerts get deduplicated across reviews is probably up to PaceAlerts, and that needs a look.